When a coordinate transform is initialized from an unknown reference system to itself, it is treated as the identity. That identity should hand every input value back bit for bit, including a negative zero and a longitude beyond a full turn such as 540. Any normalization or arithmetic silently changes data that was never meant to move.

In the RefusesWhatItCannotConvert test, initialize_transform(&unknown, &unknown, &t) already returns 1 because "the identity needs nothing". Nothing, though, checks what transform_coords then does with t. If it runs an identity through the usual path, longitude wrapping could turn 540 into 180, and ordinary arithmetic could turn -0.0 into +0.0. The values still describe the same point, but the bits differ. For a transform from a system into itself, the point should come back untouched, so the identity case probably needs a straight copy rather than passing through conversion. I still need to look at how transform_coords handles that case today.

The test feeds {-0.0, 540.0, -0.0} through the identity transform t and requires two things: transform_coords succeeds, and same_bits finds all three values identical. A plain equality check is not enough, because -0.0 == 0.0 is true and would hide a lost sign. Putting the zeros in the first and third positions also covers the components that sit around the longitude.